The table-printing tests are unreliable. The dialog test runs whatever native print or file dialog the desktop provides, so its outcome varies by platform. The two-row PDF case also does not set up the empty-table scenario it is meant to cover. Both tests should behave the same on every desktop.

The test class has no setup hook. A dialog test in this class probably opens a print or file dialog. If nothing says otherwise, Qt hands that to the platform's native dialog, which the test cannot drive reliably and which behaves differently from one desktop to another. I plan to add an initTestCase that sets Qt::AA_DontUseNativeDialogs on QCoreApplication. Then Qt's own widget dialogs appear and the test can drive them the same way everywhere. Setting the attribute once for the whole class is simpler than threading dialog options through each test. I still need to check that nothing else in the class relies on native dialogs.

In printsToPdf, the rows == 2 case only blanks cell (0, 1) with SetCell. That leaves the rest of the NamedTable data in place, so it is not really the case the row count implies: a title row plus one empty row. Calling table.Clear() gives exactly that, assuming Clear keeps the header row. I should confirm that against ResultTable. The test should then pin down that PrintTable succeeds and produces a PDF for that minimal table in each orientation.